The fake TDS server used by the tests answers only single-result batches. It streams "select rows N" and "select table N", leaves "waitfor" unanswered, and gives a bare DONE for anything else. So nothing exercises a batch of several statements: informational messages between results, a statement's row count with no row set, an error in the middle of a batch followed by more results, or a second result that is still streaming when the client acts. The server should produce those shapes on request, so the client's handling of multiple results, messages and mid-batch errors can be tested.

The server reads the SQL text of each batch and picks an answer by substring. If the text contains "waitfor", it breaks and sends nothing. If it contains "select rows " followed by a number, SendRows streams that many (id INT, note NVARCHAR(60)) rows a packet at a time. "select table " followed by a number goes to SendTable. Anything else gets a bare DONE. Every answer holds exactly one result, and no answer carries an INFO or ERROR token, so the client's code for multiple results and messages has no input here.

I want one canned reply for "select batch" that resembles a real multi-statement batch. It opens with an INFO message. Then comes a one-INT row set holding 1. A second INFO message follows, then a DONE with the count bit and the more bit carrying 153 and current command 0xC5, which stands for an UPDATE's count with no columns. Last comes a second row set of two INTs, 10 and 20, whose DONE clears the more bit. For "error", an ERROR token of class 16 and a DONE with the error and more bits go between the count and the second row set. That way the client has to show it can carry on past a failed statement. I'll write one helper that emits either an INFO or an ERROR token, since the two share a layout and differ only in the token byte, plus a small helper for one-column INT row sets. The DONE of the first row set sets the more bit. The second row set's DONE does not.

For "select batch slow N", I want the first row set in place and then a second result long enough that the client can cancel or read it partway. SendRows already streams packet by packet. Rather than copying that loop, I'll let SendRows take an optional prefix of bytes and start its buffer from that prefix instead of from a bare 0x81. I'll then build it on top of the first part of the batch reply, cut off right after the first row set. That cut-off point is why the reply builder returns early in the slow case. The existing "select rows" call keeps its behaviour because the prefix defaults to empty. How SendRows ends its stream and flushes the prefix along with the first packet still needs a look, to be sure the prefix isn't split oddly or lost.

Dispatch order matters. "select batch slow " has to be tested before "select batch", because the longer string contains the shorter one. Both go before "select rows ", although the two families don't overlap. The number after "slow " starts 18 characters past the match, which is the length of that prefix. The error variant is detected by "error" appearing anywhere in the text, which is loose but good enough for a test fixture. Message text is written as UTF-16 by widening each byte, so it must stay ASCII. The length fields are 16-bit, which is fine for these short strings.

The header comment listing the server's behaviours needs a new entry describing the batch replies, so test authors know what each query yields. Client-side tests will probably be added alongside, in files not covered here.

Tests should pin down several things. The first message arrives before the first row set. The first row set yields 1. The statement count 153 is reported, with the second message before it. The second row set yields 10 and 20 and ends the batch. In the error variant, the class 16 error with number 208 surfaces without hiding the second row set. In the slow variant, the client can read the first result and then consume or cancel the streamed one.